Vaults that have been in use for a long time carry a history that only grows. Once that history pushes the stored state past the system keyring item's size cap, later saves are refused and the user is stuck. A copy recorded in the metadata file while locked can make it larger still. The wanted behaviour is that the next unlock and change still save. The history is cut to a fixed bound, the oldest events go first, and the user is told that events were dropped. This matters because the keyring path against a real Secret Service has to survive such histories without losing any vault or variable.

Today a state whose serialized form is over the cap is refused with a message that nothing was saved. Nothing stops the audit history from growing, so a long-used vault can reach that point through history alone. When unlocking, the history in the keyring item is merged with events the metadata file recorded while locked, which makes the total larger again. I plan to give the history a size bound and trim the oldest events when saving, so that the variables always fit. After a trim, the service leaves a notice through `takeNotice` saying that the oldest events were dropped.

Raising the cap is not an option. The histories in this test hold 40 MiB in the item alone, which is already more than dbus-daemon's built-in per-message limit, so a real Secret Service cannot carry them. Refusing the save, as the code does now, keeps the user stuck. Trimming history is the only loss that leaves every vault intact. The oldest events should go first, and the newest event, the one for the change just made, has to survive.

The in-memory keychain tests and the file-store tests cover the same rule. This test exercises it against the Secret Service keychain, with sizes like those real sessions carry. The item gets 40 MiB of imported history and the metadata file gets 30 MiB more, starting 30 seconds later, so the two do not simply collapse into one. The test unlocks and then sets a fourth variable. It should then check four things. The stored vault has four variables. The history's size is at or under `AuditRetention::maxHistorySize`. The last event reads "Stored A in big". The metadata file equals the stored state's redacted form, which shows that both copies were rewritten consistently. A notice must also exist and mention the dropped events. The shared history fixtures (`importHistory`, `historySize`) need to be included here. I still need to check whether the bundle identifier and hash headers are needed by the fixtures or by the setup.